VarDateFromStr in our library reads dates and times differently from Windows for an English (United States) user, so the same text can give a different DATE, or fail on one side only. Several forms Windows accepts are rejected today. These include dotted times like "10.30" or "23.59.59", designators "a"/"p", hour 0 or 13–23 with AM/PM, and numbers separated only by blanks ("3 5 2024", "13 5", "4 31"). Two-digit years also pivot at the wrong point. The goal is to match Windows on these inputs, and the header comment should describe the accepted forms and the resolution order.

Today the parser tokenizes the text and asks ReadTime for a time at one end. ReadTime knows only H:MM, H:MM:SS, H:MM:SS.fff and H with am or pm. With an am/pm designator it demands an hour of 1 to 12, otherwise it returns -1. Because ReadTime never sees dotted numbers as a time, ReadDate takes "3.5.2024" as month-first. For a blank-separated NNN it has no branch at all. FullYear maps two-digit years below 30 to the 2000s, so "3/5/30" is 1930. Windows disagrees on each of these points, so I am aligning with it.

Dotted times are the most delicate case, because "2024.03.05" must stay a date. I want one helper, DottedTime, that walks the entire dot-joined chain of numbers starting at a position. It accepts the chain only when every number has at most two digits and the chain holds two or three numbers. It also refuses a chain whose first number follows a dot, so the tail of "2024.03.05" cannot be picked up as "03.05". A trailing dot makes the chain no time. An alternative is to special-case dots inside ReadDate only, but then "10.30" alone would still fail and "3.5.24" would be read as a date. Putting the check in ReadTime fixes both. To keep things consistent, ReadDate then refuses an NNN dotted date unless the first number has three or more digits, so "5.3.2024" becomes DISP_E_TYPEMISMATCH and is not silently reinterpreted.

For designators, 12 am is midnight and 12 pm noon. Hour 0 with a designator reads as 12, which hour % 12 + meridiem already produces. Hours 13–23 keep their value regardless of the designator. An hour of three or more digits is still refused. I suspect Meridiem already accepts "a"/"p"; I will check that. I also record whether the seconds carried a fraction, because Windows refuses a fraction in the ISO "date T time" form. Parse rejects that case when it strips the T.

For blank-separated numbers I add two shapes. For NN, the number that can be a month (value at most 12, at most two digits) is the month, preferring the first. The other number becomes the day if IsDayOf holds for this year and that month, otherwise it is a year at day 1. So "4 31" is April 2031 and "2 29" depends on whether the current year is a leap year. For NNN with no separator, the default is month, day, year. A first number above 12 makes it day, month, year. A first number with three or more digits, or above 31, makes it year, month, day. Impossible dates like "2 29 2023" should still fail in the existing validation later in ReadDate. The pivot moves to 50, so 00–49 become the 2000s.

Other parts need to follow. The header comment has to list the new forms and the pivot, and drop "3.5.2024". The existing test for "3.5.2024" goes, and "3/5/30" becomes cases around 49/50. A docs file should describe the resolution order, and the file's opening comment will point to it. A benchmark over typical user-typed dates would show what the general reading costs.

Tests should pin down the following. Dotted times, alone, with pm, and before or after a date. "2024.03.05" still reading as a date. "5.3.2024" refused. "0 pm", "13 pm" and "3 p". An ISO T form with a fraction refused. Every NN branch, including the leap-year dependence and "3 0" → 2000. The three NNN orders. Three-digit years like "1 1 099" reaching DISP_E_OVERFLOW.